The rack simulator cannot make an input row lose its lock. Once a row locks after tuning, it stays locked until a configuration write or a restart. Client code that must handle a lost carrier therefore cannot be exercised. That covers status showing no lock at noise-floor level, service names going empty, and the row locking again afterwards. I want a way to make one row of one input module lose its carrier. It should start after a given number of status polls, last for a given number of polls, happen once, and leave the other rows alone. It should be reachable from kxrsim's command line as --lose-lock ROW[INPUT]:AFTER:FOR.

Today InputModule keeps one TunerSignal per row and retunes it only in FollowConfiguration, when a row's tuning changes, and in RestartRows. Status() just polls each signal, and time advances only through status polls. So once a row has locked, nothing in the model can take its carrier away. I'll give each Row a small plan object that counts polls. At the start of each row's step in Status(), it reports whether a loss starts or ends on this poll. On either edge I retune the signal. The reception comes from a new ReceptionNow(row), which gives an empty Reception while the loss is in effect and ReceptionOf(tuning) otherwise. Reusing Retune means that once the carrier returns, the row relocks through the same polls-to-lock path as any retune, rather than a hand-written lock-state override. For the same reason, FollowConfiguration and RestartRows also go through ReceptionNow, so a configuration write or restart during a loss does not bring the carrier back early.

InputModule::PlanLockLoss(input, after, for) returns false for a row index outside rows_. The KXC300 player has only rows A to C, so index 3 must be refused. RackSimulator gets a locked wrapper that finds the module by address and dynamic_casts it to InputModule. kxrsim's options parse ROW[INPUT]:AFTER:FOR and keep the losses in the order given. main maps each rack row to its module's address and exits with 2 and a reason if any loss cannot be placed.

The test pins down several things. Row B has locked by poll kAfter. For the next kFor polls its lock is 0 and its level stays under 20, while row A stays locked, and Names reports no services for row B. After that the row relocks and its services return. Over a long run the loss does not come back.